Terminal key decoding misreads two common inputs as the Escape key, and Escape opens the game menu. Holding Alt while pressing a key (Alt+x, Alt+space, Alt with a UTF-8 character) yields Escape plus the letter. An arrow key whose bytes arrive split over a slow link, or Alt with an arrow (ESC ESC [ A), also turns into Escape plus stray keys. Alt+key should produce nothing, control keys such as Ctrl+C or Enter should still act, and any arrow should stay one arrow.

When KeyDecoder holds an ESC and the next byte is neither '[' nor 'O', it pushes kEscape, drops back to Ground and replays the byte there. So Alt+x gives Escape then 'x', and ESC ESC [ A gives Escape followed by whatever the replayed ESC starts. Separately, kEscapeTimeoutMs is 25, so if the '[' of an arrow arrives more than 25 ms after the ESC, the quiet time has already turned the ESC into the Escape key and the rest of the sequence comes out as stray input.

I'm fixing this in two places. First, in the escape state I stop pushing kEscape for a following ordinary byte. A byte below 0x20 or from 0x80 up still goes to Ground, so Ctrl+C and CR keep working and a UTF-8 lead byte keeps the multi-byte decoding in step. Printable ASCII is dropped. A second 0x1B simply stays in the escape state, so ESC ESC [ A becomes the arrow. Second, I raise kEscapeTimeoutMs to 100 so a split arrow still assembles. The alternative of keeping 25 ms and guessing from later bytes would not work, because by then Escape has already been emitted. The cost is a slower lone Escape, which is acceptable for opening a menu.

The bytes-together test now expects "\x1bx\x1b \x1b" plus a UTF-8 character, then ESC ESC [ A, 'q' and ESC CR, to yield only 224, 72, 'q', 13. The old case that expected 27 and 'x' for "\x1bx" goes. The quiet-time test should feed '[' just under the timeout after the ESC, and tick just under the timeout again, written in terms of the constant. It should still get the arrow, CR LF and UTF-8 intact, though the later feeds at 398, 399 and 400 are fixed times, so the test does not keep holding if the value changes.